Writing the MiniMax Code config registers our relay under custom_provider, but MiniMax Code keeps running on whatever model it used before. The user still has to open the file and point it at our provider by hand. The written config should also select our provider and the chosen model as the default. Every other key, comment and provider entry in the user's file must stay untouched.

Right now writeMinimax puts an orvel entry, with its apiKey and baseURL, under custom_provider. It replaces an old orvel entry where it stood, turns a plain custom_provider value into a mapping, and keeps other providers such as gateway along with top-level keys and comments. It never touches defaultModel, so MiniMax Code knows about our relay but doesn't use it. The fix is to also set defaultModel to "custom_provider:orvel/gpt-5", which is the reference form MiniMax Code uses for a model under a custom provider. The Trae writer gets the same treatment through model.name, so both tools end up choosing the model the user picked.

Setting defaultModel should probably go through the same top-level key merge the writer already uses. When the key is missing it gets appended after the existing top-level content. In the expected output for the case with trailing comments, it lands after "theme: dark" and before the "# bottom" comment. If the user already has a defaultModel, it should be overwritten in place and not duplicated, and that case may deserve its own test. The tests should pin the exact text for the empty file, for a file with comments and other keys, for replacing an old orvel entry next to gateway, and for a plain-value custom_provider.